In serve mode the "back" and "goto" commands are listed but do nothing, because they have no handler. A client driving the simulation can only move forward. It should be able to step back by some count, or jump to any step backward or forward. The recorded sink arrival steps must stay consistent with that step.

Today the command table pairs "back" and "goto" with nullptr, so the session has no member that handles them. Workspace is gaining StepBack, Rewind and GoToStep, which sit on simulation checkpoints, and SinkArrivals is gaining CutAfter. I want two handlers, Back and GoTo, that share one private MoveTo(step). Back takes an optional "n" (1 to kMostSteps, default 1) and clamps the target at 0. GoTo requires "step" (0 to kMostSteps) and throws invalid_argument when it is missing. Both call RequireSimulation after parsing the arguments.

For a target beyond steps_, MoveTo reuses Step with the difference. That keeps the logging, the arrival sampling and the failure handling of normal stepping in one place. Otherwise it calls workspace_.GoToStep, sets steps_, and cuts the arrivals after that step. Without the cut, stale arrival steps would survive the rewind. It returns the step and whether the simulation is still active. Tests should cover back past 0, a goto forward, a goto backward, a missing "step", and arrival steps after a rewind.